When a program turns the NMI on during vertical blank, the emulator first runs the next instruction. If that instruction is another such write to $2000, and so on down a long run of writes, the calls nest without limit and the emulator can run out of stack. The NMI timing should stay the same, with the nesting kept shallow.

In WriteRegister, a write to the control register can set kNmiEnable when it was clear before, while kVerticalBlank is set in the status register. In that case the code calls machine_.Cpu().Execute(1) and then RaiseNmi(). If the instruction run inside that call is itself such a write, it recurses. A program of ten thousand STA $2000 in a row nests ten thousand deep. Only the first level matters for timing, because once the inner write has run, the NMI is pending anyway.

I add a member flag, runningInstructionBeforeNmi_, declared in the header and set only around the extra Execute(1). A nested write sees the flag, skips its own extra instruction and just raises the NMI. The outer write then raises it again, which should do no harm if pendingInterrupts is a bit mask, as the test assumes. An iterative queue would need more restructuring than a guard.

The test should build that long chain, call VBlankStart, and execute the LDA and the first write. It should then check that ppuRegister[0] is 0x80 and that pendingInterrupts bit 0 is set. It should also check that pc has moved past exactly two writes. One more step should reach the NMI handler.